When no dial-up implementation is chosen, the program uses pppd if it is installed and otherwise direct. An empty Connection field should mean the machine's own network, and a named entry should be dialled. Failures such as a missing peers file or a pppd that cannot start should be written to the program's log. Today the user gets only an error code.

Today main calls makeDialupService() with no arguments. The factory's default picks pppd when PppdPaths' program is executable, otherwise direct, so the choice is fixed at startup and ignores what the user typed into Connection. When pppd refuses an entry or cannot start, the window only sees EntryNotFound or HardwareFailure. The platform side now takes a DialupHooks: an entry getter that reads the current Connection field, and a DialNotice that logs from any thread. The default becomes the line rule over direct and pppd. In main I create a WindowDialupHooks before the service and pass it dialupHooks.hooks(). I attach it to the form only after TForm1 exists.

That ordering leaves a gap. The service is built before the form, so the hooks must cope with being called while detached. That needs checking in the dialup hooks code. The hooks object must also outlive the dialup service. It is declared before dialup, so it is destroyed after it, and dialup.reset() still runs first. A test should pin that a notice posted from a worker thread reaches the log. It should also pin that an empty entry with no line up chooses the own-network service.